The operator command tool gives wrong results in two input/output edge cases.

First, when a line typed or piped at the interactive prompt contains a NUL byte, the tool silently runs only the text before the NUL, as if that were the whole line. Such a line should be refused with an error, nothing should run, and the exit status should show a failure.

Second, when standard output is closed at startup, or cannot be written (for example, it is full), the tool still exits with success. Worse, a file it opens later can take over descriptor 1 and receive its output. A run whose output went nowhere must fail.

Today `prompt()` only compares `editor.ReadLine()` with 0 to detect the end of input, then hands `buffer` to the exit check and the command runner as a C string. For a plain read, `ReadLine` returns the line's length plus one. When a NUL byte sits inside the line, `strlen(buffer)` stops early and the tail is dropped without notice. I can detect this by keeping the return value and comparing it with `strlen(buffer) + 1`. I limit the check to non-editing reads, because the length meaning holds only there. I also require `read <= kPromptBufferSize`, so that a line longer than the buffer is not mistaken for one holding a NUL.

On a mismatch, I respond "Error: line with a NUL character in the input; nothing run", set `status` to `kStatusCommandUnparsable`, and print the patrol end marker when `patrol_mode()` is on, so that scripted readers stay in step. Then I continue to the next line rather than quitting the session. The command file path needs the same treatment. There, reading goes through a length-returning reader in place of `oal_fgets`, and the file is rejected outright.

For output, the end of `QE_CMD` only calls `fflush(stdout)` and ignores the result, so write errors never reach the exit status. The worse case is a closed descriptor 1 at startup. The next `open` of a log or MIB file gets descriptor 1, and every `printf` then lands in that file. I therefore probe descriptor 1 with `fcntl(F_GETFD)` as the very first thing in `QE_CMD`, before anything can open a file. If the probe fails with `EBADF`, I open `/dev/null` and move it onto descriptor 1; usually `open` already returns 1, in which case no `dup2` is needed. I remember that output was closed even if `/dev/null` cannot be opened. Closing stdout outright is not an option, since nothing would then hold the slot.

At exit, a failed flush, an `ferror` on stdout, or closed output turns a successful status into a new output-failed status, which is also traced. An existing failure status is left as it is, so the more specific cause survives.

Tests should cover the following. Running with stdout closed exits non-zero and writes nothing into opened files. Running with stdout on `/dev/full` fails. A piped line with an embedded NUL prints the error, runs nothing, and still lets later lines run while the exit code shows failure. A command file with a NUL is refused.